The table class's own-seat tile actions (replacing a flower, discarding, chi, concealed and added kongs) return nothing. A caller cannot tell whether the action finished, was refused, or is waiting for the server, such as when a flower replacement still has to follow. The class also has no way to hold the claim choices offered after another seat's discard, to send claim, draw, discard, pass or hu requests to the server, or to keep the per-hand rule counters. These are needed so the player can claim tiles and win hands, and so rules are enforced per hand.

Today ReplaceFlower, DiscardTile, MeldChi, DeclareConcealedKong and DeclareAddedKong are all void. Whatever drives them, such as a button handler or the drag code that ends in MoveDraggedTile, has to guess what happened next. That breaks in exactly the cases that matter. A flower replacement draws another tile. An added kong may be waiting on another seat's hu decision. A discard can fail to send. So the first step is to give each of these an int result. I want an int and not a BOOL because the meanings differ per action: ReplaceFlower returns 1 when a replacement follows, DeclareAddedKong returns 0 both when it is not done and when it is waiting, and MeldChi treats any nonzero value as done. I will document each meaning in its trailing comment so callers read it the same way. I could keep them void and have callers query state afterwards, but that spreads the knowledge of server round-trips into every caller.

The bigger gap is the claim layer. After a discard, the server offers some set of peng, kong, chi, hu and pass. I am modelling this as an array of ClaimOffer records indexed by the action button number: 1 for peng, 2 for kong, 3 for chi, 4 for hu and 5 for pass, with nine records where 0 and 6 to 8 go unused. That way the button code can index the array directly without a lookup. Each record is a fixed run of words: chair, tile, option count, 32 option words, then an offered flag, a rob flag, a kong kind for a hu that robs a kong, and padding out to word 48. I give every field a word-number comment because the layout probably has to match what the request sender and the notification handlers copy in and out. The option words must default to -1, since -1 marks an empty option. A zero default would read as a real tile, so I write the initializer out in full.

The request functions follow one pattern: build a body, send it through the application's request sender, and interpret the answer. Their return conventions differ. Peng call, chi call, pass and the "for next" variants do not wait and return the send result. The kong call, concealed kong, flower and draw requests return 1 on reply 10. Peng meld, chi meld, exposed kong, added kong, self-drawn hu and discard return the raw reply code. The discard returns 10100 when nothing was sent, and the hu requests return 0 in that case. Body copies are kClaimBodyWords long and replies are kTileReplyWords long, except the kong calls, which use kGangCallReplyWords. Naming these sizes keeps callers from allocating too-small buffers.

Rule state goes into the fields section:
- wild-discard runs per chair
- the last drawn tile, starting at -1
- two forbidden discard indexes, where 0 means none
- claims taken from each chair
- the honour-discard run
- a kong reveal countdown
- a claim-pending flag set when a claim or hu was answered 210050

The product-level class overrides ResetRuleState to clear all of these for a new hand. I still need to check where the base declaration of ResetRuleState lives and when it is called. The product level also adds RequestHu, which sends kind 1 on a discard or kind 4 when robbing a kong, chosen from the hu offer's kongKind, plus the playing-flag setters.

Elsewhere, every caller of the five actions needs a review so it uses the new result, and every derived class that overrides them must change its signature. Otherwise the overrides are rejected by the compiler for their conflicting return type instead of overriding them.

Tests should check that a default ClaimOffer has all 32 options at -1 and an option count of 0, and that ResetRuleState restores the last drawn tile to -1 and zeroes the runs, counts and pending flag. They should also cover each request's return convention with stubbed replies: reply 10 against other replies, the unsent 10100 for a discard and 0 for a hu, and the hu kind choice driven by kongKind.